The soft stroke effect currently leaves the stroke sharp and at full strength. The blur and opacity step is turned off until a set of shared blur routines exists. Those routines now exist, so the softened, faded stroke should be produced every time.

Today SoftenStroke locks the stroke bitmap for reading and writing. Then, unless LUSTRE_HAS_SHARED_BLUR is defined, it discards d and intensity and returns without changing anything. That macro is defined only when a __has_include check finds the shared blur header. Its companion includes, for opacity and the pixel buffer, sit under the same guard. The shared blur header is now in the tree and declares HeavyBlur taking a factor from 0 to 50. So the guard only hides the real code path, and a missing header would quietly produce an unsoftened stroke instead of failing the build. I am making the includes unconditional and dropping both the macro and the fallback branch.

The remaining path works like this. It allocates a PixelBuffer the size of the locked view. It runs HeavyBlur with a factor of d + 3, capped at kLargestBlurFactor. Then it writes the result back through AdjustOpacity using ShadowOpacityChange(intensity). The early return when the lock fails stays as it is. The opacity and pixel buffer headers no longer need a check that they exist alongside the blur header. A test should render a stroke and confirm its edges are blurred and its alpha is reduced according to intensity. It should also cover a large d, so the cap on the blur factor is exercised.